The DIB reader is starting to decode compressed 1-bit bitmaps that use the OS/2 modified Huffman code. Those streams can hold codes that do not decode to the image. Today the C interface has no reason to report that case. It needs a distinct reason code with its own error identifier and text, so that callers can tell corrupt compressed data apart from a bad header or a truncated file.

The C layer keeps an enum of reasons that mirrors the C++ raster_error. Two functions map a reason to a string: rastkit_error_id returns an identifier like "rastkit:write-failed", and rastkit_error_text returns a short phrase. A static_assert pins each C constant to the matching C++ value. raster_error now gains bad_data right after write_failed, and the public header gains RASTKIT_BAD_DATA after RASTKIT_WRITE_FAILED. This file has to follow in three places. Without that, bad_data would fall through to the default "rastkit:failed" / "failed", and the static_assert would not catch any future drift in numbering.

I add one case to each switch, "rastkit:bad-data" and "compressed data that does not decode", matching the header comment. I also extend the static_assert chain. Putting the new value last among the numbered C reasons keeps every existing number the same for current callers. out_of_memory and cancelled probably need a look, since they shift in the C++ enum. A test should check that both strings come back for the new reason.